When a report is run from the designer's Run button, the customer-list example's footer does not print its "Page N of M" count, because the designer offers no PageOfPages handler and only kemreport run does. The designer's run should print the same footer as the command does, and a test should pin this down.

The PDF test for the right-button run through the "PDF file" printer already opens customer-list. It checks the sheet count against PagesRecorded and finds "Customer list" on page 1. It never looks at the footer. That fits how things stand today: the design session keeps expression variables inactive, so the footer's PageOfPages handler never runs and the footer shows the variable's name. The fix belongs in the run-button path. For the length of one run it should activate those variables and give each the handler a form without code offers under the stored name, then restore them afterwards.

In this test I only pin the result in the PDF. I take pages from PagesRecorded and expect the last page's text to contain "Page %1 of %1" with pages filled in, since on the last page the current page number and the total are equal. Reading the last page catches a total that is still wrong when the final page is printed. I also extend the test's leading comment to say the PDF carries the footer's page count.